Loading a property file builds a full pugixml tree for whatever it is given. A file that is almost nothing but tags can make the tree cost many times the file's own size. Property files are untrusted and small, so a document with far more markup than a real one should be refused up front.

Today LoadObject takes the whole span, holds the document and hands it straight to load_buffer. The parser never expands entities and the tree walks are iterative, so depth already costs no stack. Width is still unbounded, though. Every element becomes a tree node costing tens of bytes, while a tag like "<a/>" is four bytes of input, so a file of nothing but tags grows about twenty times in memory. A real property file holds some seventy elements. I count '<' bytes over the span before parsing and return E_FAIL with a log line once the count passes 65,536. The check is a single linear pass with no allocation.

I prefer this to parsing and then counting nodes, because by then the memory is already spent. The count is deliberately coarse. A '<' inside a comment, CDATA or an attribute also counts, and a file has to exceed a limit far above real use before that matters. I also update the header comment and the LoadObject contract to mention the limit. The test loads a valid Object followed by 70,000 empty tags and expects E_FAIL with nothing read.